Some unit tests repeat what other tests already check, or fold two concerns into one. The result-word table test for press logging is one of them. These tests lengthen the suite and double the upkeep, so they should be pruned or merged while keeping every behaviour still covered.

In the press-log test file, the test result_words_follow_the_judgement_codes runs a table of cases through resultat_de_codi. It pairs codes such as judici_be, judici_mal, judici_final, judici_ignorat and judici_parella with the race flag. It also checks that an unknown code like 7, and a pair judgement during a race, give no word. I want to drop it because the mapping is probably exercised already through the logging tests that go through the real path. I still need to check that each case is reached elsewhere, especially the nullopt cases and the be-versus-pas_cursa split. If one is not, a case belongs in an existing test, not in this standalone table.

The same pruning runs across the suite. Other suites drop overlapping tests. A console test on starting with nothing open is merged into the language-file test, which now also checks that no stage opens and that the joystick timer stays disabled. The reading-warnings test switches to a shared data helper. After the cut, the namespace closings stay as they are, and the suite should still build and pass.